The unit tests for the options editor's file rules have grown long and overlap heavily. Many line-break and encoding cases say the same thing twice. Loading and saving are split into separate tests over nearly identical files. Missing files, failed saves, restoring the defaults and the restored-file message are each tested on their own, although the options window tests in the app suite cover them. I want this file reduced to the rules that only it can pin down, with no loss of the distinct behaviours, so it stays quick to read and cheap to maintain.

Right now the file has many separate tests. `OptionsFileBytes.LineBreakRules` lists a long table of text-to-bytes cases. `OpenAndSaveWithoutEditsKeepsTheBytes` and `LoadEndsEveryLineWithOneBreak` each write a file into a `DataFolder` and call `LoadOptionsText`, and the first also calls `SaveOptionsText`. `MissingFile`, `SavedTextIsReadAsOptions`, `FailedSaveLeavesTheFolderAlone` and two `RestoreDefaultOptions` tests cover opening, saving and restoring. `EnsureOptionsFile.StartUpStates` covers start-up, and one more test checks that `OptionsRestoredText` names both files and the folder. The cost is repetition, not a bug.

The line-break table is the first place to trim. The rules that matter are these. The added final break becomes one CR LF. Text typed after the last break gets a break and nothing is cut. A single character and empty text are written unchanged. A lone break becomes CR LF. Latin-1 is asked for but a character does not fit, so the output falls back to UTF-8. The other cases repeat those rules. "Two characters without a break" is the same as the typed-after-break case. Blank lines inside and two trailing breaks follow the same per-line rule. The plain UTF-8 and Latin-1 encodings are already covered by the round-trip files. I'll drop those and keep the rest.

Next I'll merge the load test and the round-trip test into one table. Each case gives the file bytes, the text I expect after loading, the expected `latin1` flag, and the bytes expected after saving the loaded text unchanged. Most cases should give back exactly the file, so I'll let an empty `saved` mean "the file's own bytes". That keeps the table short. The one real exception is a file with no break at the end, where "a\r\nb" loads as "a\nb\n" and saves as "a\r\nb\r\n". The empty file is an edge worth a thought. An empty `saved` there means "expect the file", and the file is also empty, so the two meanings agree. The CR-alone and LF-alone cases go. They only exercise how the loader splits lines, and the CR LF, Latin-1 and UTF-8 files, the trailing blank lines and the missing final break cover the outcome that matters. For Latin-1 I'll use a file with a degree sign that is not valid UTF-8. The test then checks both the decoded text and that the flag is set. Alongside it, the same sign written as valid UTF-8 must come back with the flag cleared.

The whole-feature tests go: missing file, saving then reading the values back through `ReadOptionsFile`, a failed save into a missing folder, restoring from the master copy, and the restored-message wording. These are better checked where the user meets them, through the options window. The unwritable-folder app test already clicks `cmdRestoreDefault` and expects the save-failed and restore-failed messages in order. I still need to confirm that the app tests also cover restoring from `OPTIONS.MAS` when it is present, the missing file, and the restored-file message. If any of those is not covered there, it belongs in the app suite, not back here. A comment at the top of the file will say where those checks live.

In `EnsureOptionsFile.StartUpStates` the "both present: untouched" case adds little over "only the options file". Both leave the options bytes as "2\r\n" and report `Present`. I'll drop it and keep the restored and missing cases.

Once `ReadOptionsFile` and the `QDir` use are gone, the `options/options_file.h` and `<QDir>` includes have no purpose and should go too. What this file must still pin down is the byte-level contract. The loaded text ends every line with exactly one break. The encoding flag follows the file. Saving an unedited load is byte-for-byte stable except where a final break was missing. The start-up states still hold.